The render orchestration and the playback device currently share one catch-all audio namespace and folder with low-level buffer code. The render pipeline should be its own module, and the player its own. That keeps layering clear and lets callers name what they depend on. Behaviour and JSON output must stay exactly the same.

Today this CLI serializer takes `audio_engine::RenderDetails` and `audio_engine::RenderDetails::Analysis` in three places: the anonymous-namespace `write_analysis`, plus `write_render_details` and `render_details_json`. That type lives with `render` and `render_selection` in the render header under `audio/`. I am moving that header to `pipeline/render.h`, in namespace `velloran::pipeline`. `Player` goes to `playback/player.h`, in `velloran::playback`. Validation helpers such as `check_audio`, `validate_audio` and `MAX_CHANNEL_SAMPLES` stay in `audio_engine`. The render code and its test pull them in with `using` declarations. Keeping those helpers in place avoids churning every engine that uses them. A namespace alias would hide the move instead of finishing it.

Here I only retype the three signatures. The matching header needs the same retyping and its include pointed at `pipeline/render.h`. The app events, the main window, the library page, the render worker, the deliver_result helper and the benchmarks need the same kind of updates. The build files probably need the moved sources listed too. No logic changes, so the existing JSON tests should pass untouched. The main thing to pin down is that field names and null handling, such as `dominant_low_hz` when no bass is found, come out byte-for-byte the same.